Copy and Cut put the picture on the clipboard right away, on the main thread. The PNG that other programs paste is only encoded when they ask for it, which can stall the window. The encoding should happen up front in the background, with the busy dialog that allows cancelling. A cancelled Cut must keep the picture open, and a copy that runs out of memory should alert the user.

Right now _EditCopy_Action calls setImage on the clipboard with the composed image. _EditCut_Action calls that and then closes the picture at once. I'm moving the copy onto a worker through a coroutine, copyPicture. It holds the picture jobs so an eraser stroke can't change pixels partway through, encodes a clipboard-ready picture off the main thread, and only then puts it on the clipboard. Cut then has to close the picture from the `then` callback, and only when the copy got there, so a cancel leaves both the picture and the old clipboard as they were. I also guard `self`, since the window can go away while the job waits.

Copy no longer finishes synchronously, so the existing window tests that read the clipboard or check that Cut closed the picture need to run the worker jobs right after _EditCopy_Action and _EditCut_Action. The new test should pin down three things. The clipboard stays the same until the job finishes. The image/png data decodes to exactly what is shown. And a Cut cancelled from the busy dialog keeps the picture and the clipboard text.